Two CLI behaviours need fixing and pinning down by tests. First, `server add` must refuse a server name that contains a line feed, because such a name would print a forged line in `server show`. Second, `log clear` should fail with a message when there is no activity log to delete, rather than reporting success silently.

Today `Clear` calls `CServiceControl::ClearLog()` and returns `kExitOk` whatever happens, so a second `log clear` looks exactly like the first. `ClearLog` probably already reports whether the deletion worked. I'll test that result, capture errno right away before anything else can change it, and complain with "cannot delete the activity log", the path from `LogPath()`, and `strerror`. That needs `<cstring>`. The test clears once, checks that `log show` prints nothing, then clears again. It expects status 1 and looks for the message prefix, not the whole text, since the strerror wording depends on the platform.

For names, the server-add validation already rejects the listed special characters with its own message. A name with an embedded newline should fail with "Server Name is invalid format." instead. That check probably belongs in the validation the editor shares, which I still need to look at. The test also has to assert that nothing is written under the root (no prp1), matching the existing refusal case.